The test sources no longer build cleanly when several of them are compiled together, because short helper and constant names that each file keeps to itself collide. Each file should compile alongside the others, with the results-table colours unchanged.

The results-table view keeps its colour indexes in an anonymous namespace: kBackgroundColor 25, kTitleColor 26, kTitleTextColor 27 and kLineColor 29. An anonymous namespace only hides names across separate translation units. Once files are merged into one unit, or share headers, a second kTitleTextColor probably clashes with this one. The other files fail the same way, with names such as kBack, ToVector, Bytes and a local assert-counting hook. I will rename kTitleTextColor to the more specific kTableTitleTextColor and update its only use, the SetColors call in CResultsTableView::ApplyColors. The value stays 27. A narrow rename is less intrusive than wrapping every file in its own named namespace or taking files out of the combined build.

kBackgroundColor, kTitleColor and kLineColor are generic names too. They still need checking against the other files, since I only know of the title-text clash. A test should confirm that the combined build compiles and that table titles still draw in colour 27 in both schemes.